The read-only-configuration restart test starts the program with leak detection switched off, on the assumption that leak checking stalls at exit inside the private mount namespace. That leaves this run unchecked for leaks. The test should run with normal leak checking and still see the program exit reliably.

Today the test calls Start(wrapper, {"ASAN_OPTIONS=detect_leaks=0"}). The comment blames a stall in the private mount namespace. The wait loop that follows keeps focusing the extra dialog window and pressing Return, and it checks only App->state() == QProcess::NotRunning. QProcess updates its state only when its notifier runs, usually inside an event loop or a blocking wait. A loop that just polls state() can therefore miss that the child has exited until the 30000 ms limit runs out. That looks like a hang at exit, and it probably was the real "stall", not the leak checker.

I'll drop the environment override and let the test check leaks like the other runs. In the poll I'll call App->waitForFinished(50) first and keep the state() check after it, so an exit that is already noticed still counts. Waiting for 50 ms costs little in each pass. The later EXPECT_EQ on NotRunning then pins down that the program really ends within the timeout while leak checking is on.